The sources do not match the project's formatter settings. Brace-initializer tables and long calls are wrapped and aligned by hand, so running the formatter rewrites them and buries real changes under whitespace noise. Bring the code back in line with the formatter output without changing behaviour.

In main, the texts table pairs each QCommandLineOption with the config field it fills: firmware with appVersion, name with name, and so on through password. It is packed two entries per line with hand-made column alignment. The formatter lays that initializer out one entry per line, so the two disagree. The same drift shows up in the other sources too. Hand-wrapped calls and signatures fit on one line under the column limit, a struct brace sits on the wrong line, and operators are placed inconsistently when a condition breaks across lines.

I take whatever layout the formatter produces rather than rearranging by hand or adding formatting-off markers. That keeps future formatter runs idempotent. Pure whitespace edits cannot change behaviour. What needs checking is that the order of the texts entries stays exactly the same, since each option must still map to the same config field. A build and the existing tests should confirm nothing else moved.